Several test programs each carry their own copy of a small "poll on the real clock until a condition holds or a time limit passes" helper. The driver-library test has one with a fixed 5-second limit, and the demo tool has another that takes a limit. A provider test now also needs to wait on real time, for an abandoned listening thread to finish. Rather than add a third copy, all these callers should share one helper that takes an explicit limit, so that waiting behaves the same everywhere.

In this test fixture, `eventually` polls a condition every 5ms against `std::chrono::steady_clock` and gives up once the time passes five seconds from the start. The limit is baked in, and the check uses a strict `>`. The demo tool's `waitFor` does the same thing, but its limit is a parameter and it checks with `>=`. The provider test for destruction without Cleanup now has to wait until "HttpServer thread exiting" shows up on standard error, because the abandoned thread is detached and finishes on its own. That would be a third copy. So I am putting one `waitUntil(condition, limit)` in a shared header next to the other steamvr_server fakes and calling it from all three places.

I am not keeping the fixture's `eventually` as a thin wrapper. Its only job was to fix the 5s limit, and writing `5s` at each of the two call sites keeps the same limit while making it visible. I also pass the limit explicitly instead of giving the helper a default, because the demo uses 3000ms and 2000ms, and a default would hide those differences. The old helpers disagreed on `>` versus `>=` at the deadline. Either works at 5ms polling granularity, but I should still check which one the shared helper uses. Once `eventually` is gone, nothing in this file needs `<thread>`, so that include can go. The `<chrono>` include stays because the `5s` literals still use it.

The existing assertions should not change: a device is created, the port is found, a tap produces a click, and the press lasts at least 150ms. The shared helper should return false when the limit passes rather than throw, so that `ASSERT_TRUE` still reports a timeout clearly.